The sources are laid out inconsistently. Namespace braces sit on the same line and closing comments use two spaces. Long calls, conditions and initializer tables run well past a readable width. The whole tree should follow one formatting style, with braces on their own line and lines wrapped to a fixed column, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

Today the IPlugProcessor file opens `namespace iplug {` on one line. Its constructor initializer list puts each member on its own line. The `sscanf` check in ParseChannelIO runs as one long line, and the file closes with `}  // namespace iplug` using two spaces. The test files and helpers follow the same habits, with wide brace tables and calls that go past 100 columns. I want one consistent style applied mechanically. Namespace braces go on a new line and a single space comes before trailing comments. Lines wrap at roughly 100 columns, continuation arguments align with the opening parenthesis, and short initializer items are packed together instead of one per line. Lambdas passed as arguments, such as the one handed to AAX_CatchAll, get their braces on separate lines.

This is whitespace and layout only. The parse condition, the member initialization order and the namespace contents must stay token-for-token identical. The real check is that everything still compiles and the existing tests pass unchanged, for example the ParseChannelIO expectations and the reset-before-larger-block rows. Formatting the other touched files in the same pass keeps the tree uniform.